With no saved window position, the main window should open at 10/10 at its minimum size, but its title bar can end up above the screen or under a desktop panel. The window is then hard to grab or move. The first placement should put the whole window, frame included, inside the area the desktop's panels leave free. With no screen information it should still open at 10/10. A position the user saved must still come back exactly as it was saved.

Today MainWindow calls setGeometry with whatever initialGeometry returns. setGeometry places the window's inside, not its frame. So a default of 10/10 puts the client area there, and the title bar sits above it. On a desktop whose top panel takes the first rows, that pushes the title bar off the usable area. A saved place is different: it records the inside, so setGeometry is right for it. I want initialGeometry to return the rectangle together with a flag that says whether it describes the frame. When the flag is set, the window resizes and then moves, because a window that is not yet on the screen is positioned by its frame when moved.

For the default, the rectangle keeps 10/10 and the minimum size but is clamped into the available area. With an area starting at y 27 and 1280 wide, it becomes 1/27: the left edge pulls back so 1279 fits, and the top drops to the panel's edge. An empty area, as when there is no primary screen, should still give 10/10. The test should pin those three cases with the frame flag on. It should also check that a placement saved through saveWindowPlacement comes back as the same inside rectangle with the flag off. The y, x argument order needs care there. That helper probably comes from core/bracket_keys.h.